Batch conversion ignores the orientation tag that cameras write into photos. A photo the viewer shows upright can come out of a conversion sideways or mirrored. A quarter turn is applied to the stored pixels rather than to the picture the user saw. A written JPEG can also keep a tag that makes other programs turn it a second time. Downscaling fits the wrong dimensions to the box. Conversions, both plain and scaled, should work on the picture as it is seen. The files they write should look the same in any other program.

The conversion run takes a list of files and a set of ConversionOptions: rotation, downscale with a box, output type and destination folder. It probably decodes through the imaging layer. The orientation tag that JPEGs from cameras carry (values 1 to 8, or no tag at all) seems to be neither honoured on load nor cleared on save. So a rotation of 90 turns the raw stored pixels, not what the user saw. A scaled decode fits the stored width and height into the box instead of the shown ones. A JPEG that keeps its old tag gets re-turned by every other viewer. The imaging layer, the screen loader, the slideshow store and the flyer have the same gap, so the fix belongs low down and is tested from each caller.

I want the orientation applied right after decoding, so everything downstream only sees upright pixels and shown dimensions. On writing, the tag has to become 1 or be dropped. The code suggests an alternative: keep the tag and fold the user's rotation into it. I'm not doing that, because a PNG output has no dependable place for it. It would also leave every other consumer to interpret the tag, which is the very thing that fails today.

Edge cases. A file with no tag (0 here) must behave like orientation 1. The mirrored values 2, 4, 5 and 7 must flip as well as turn. Values 5 to 8 swap width and height, and that swap must happen before the box is computed for a scaled decode. Otherwise a tall photo shrinks by the wrong factor. The rotation the user asks for is then applied on top of the seen picture.

The test builds JPEGs for orientations 0 through 8 with a shared test helper. It runs two conversions: a 90° turn kept as JPEG, and a downscale into a 32×32 box written as PNG. For each output it checks two things. The stored pixels must match the expected look: one extra quarter turn for the turned files, the plain seen look for the shrunk ones. The turned JPEG's stored tag must be 0 or 1. The shrunk size must be half the shown size, which proves the box was fitted to the seen dimensions.